The "Menu Cetak Mahasiswa" form, like several other selection menus (the DIKTI report menu and the attendance printing menus), builds its whole window by hand: title banner, captioned rows of checkboxes, combo and edits, a radio group, a Close button and hidden edits. Each form carries its own copy of this grid-and-button-row code, so spacing, combo behaviour and button placement can drift between menus, and any change must be made in many places. I want these menus to share one way of being built so they look and behave alike. The widgets, their object names and what the form does must stay the same.

Right now the Tfrmcetakmahasiswa constructor sets the object name and window title itself. It makes the banner through the Lists helpers PanelTitle, Check, Edit, HiddenEdit and Caption, and it adds the radio buttons through a local lambda. It then lays everything out by hand: a QGridLayout with caption and field columns, an inner QHBoxLayout for the two class checkboxes, a QVBoxLayout inside GroupBox1 for the radios, and a stretch followed by a right-aligned button row. The DIKTI form and both attendance menus repeat almost the same code with small differences, such as an editable combo in one and a different lambda in another. So the duplication is the real problem, not a bug in this form.

I am moving all of these forms onto one shared builder, SelectionPanel, instead of adding more free helpers to Lists. The helpers only cover creating widgets. The layout code, which is where the forms actually drift, would still be copied. A builder object that owns the form's column can make the banner, checks, combos, edits, radios, buttons and hidden edits, and it can place captioned rows and the button row the same way every time. This form then drops its Lists include, the using-directive, and the QGridLayout, QHBoxLayout and QLabel includes. QVBoxLayout stays because the radio group box still gets its own vertical layout, and that box goes into the panel's column through column().

The details that must survive the move are these. The combo here is not editable and starts at index -1 with the TI and MI items. So the default mode of combo() has to match that, while the DIKTI form asks for the typed variant explicitly. The year edit keeps max length 4. The object names frmcetakmahasiswa, Label1 to Label3, GroupBox1, xpButton1, tglsistem and edtitle must not change, because other code or tests probably look widgets up by name. The row for Kelas takes two checkboxes together. I need to confirm that row() lays out a list of widgets the way the old inner HBox did, with trailing stretch, and that the panel still pushes the buttons to the bottom as the old stretch did.

The order in which widgets are created changes slightly. The hidden edits are now made last instead of before the layout. The radios are still created with the form as parent and then moved into the group box by its layout, which Qt handles. The hidden edits never take focus, so tab order among the visible fields should stay as before, but I will check that the checks, combo, edit, radios and Close button still tab in that order.

The signal connections after construction do not change, since they refer only to the member pointers, which are still assigned. I still need to check that the window title gets set by the panel's constructor and that the banner text is the same string.

A test should build the form and pin down several things: the window title and object name, the combo's two items and its -1 starting index, the year edit's max length of 4, the four radios sitting inside GroupBox1, the hidden edits not being visible, and clicking xpButton1 still closing the form. Running the same checks against the other converted menus would catch any mode or layout mistake in the shared builder.